When `record` is stopped and `--out` names a FIFO whose reader closes partway through reading the flow, the process simply dies. It gives no message and does not say where the recorded steps are. It should fail the way any other write failure does: exit with status 1, report that the write to that path failed with a broken pipe, and name the step log that still holds the steps.

In `waitForRecordStop`, SIGINT, SIGTERM and SIGHUP are already ignored before the flow is built and written. SIGPIPE still has its default disposition. So when the reader of a FIFO at `--out` closes mid-write, the kernel kills the process, and the error path never runs. That path is the one that reports the failure and names the log with the steps. The fix I'd choose is to ignore SIGPIPE next to the other signals. A write to a reader that has gone then returns EPIPE, which probably surfaces through the existing write-failure handling as "Broken pipe" with the log named. Writing a special handler or catching the signal separately would duplicate that path for no gain. The code around the write still needs a look to confirm the errno text reaches the message unchanged.

The test should open the FIFO's read end non-blocking and append a large set of steps to the log, far more than a pipe holds. It then sends SIGINT, reads a single byte once the flow starts to arrive, and closes the reader. The test should pin exit status 1 and the exact message "Error: Cannot write <fifo>: Broken pipe (the steps are kept in <log>)". It should also check that the state file is unchanged and that the log still holds every step.